When an error escapes the host's error handler during the modal run of the search dialog (for example, the dataset fails while the user is typing a filter), Pesquisa should still free its form and clear the global `search::frmPesquisa` before letting the error propagate. Today only the preparation phase is guarded this way. A leaked or dangling form would break later searches and leave stale state behind.

There is already a test for the preparation step. It shows that when setup raises, the form is freed and the next call to `runSearch` works as usual. The modal run is a different path. While the dialog is open, errors from handlers go to `Application::OnException`, and the existing handler-error test shows that the dialog normally stays open. A host can install an `OnException` that rethrows, though. The error then unwinds out of the modal loop and through Pesquisa. I need to check whether the cleanup that frees the form and resets `search::frmPesquisa` sits only around preparation or covers the whole modal run. If it does not cover the run, this path leaks the form and leaves the global pointing at it. The fix is probably to move that cleanup so it guards the modal run as well, and to rethrow afterwards instead of swallowing the error. Callers should still see the original error.

To pin this down, the test arms a `viewReset` slot on the dataset that throws `EDatabaseError("disk gone")` only after the form is showing. It types one character to trigger the slot and installs an `OnException` that rethrows as `Exception`. It then checks three things: the message comes back as "disk gone", `search::frmPesquisa` is null, and a `QPointer` to the form is null. The test resets `OnException` afterwards so later tests are not affected.